Opening a large text file in the editor freezes it until the whole file is decoded and split into paragraphs. With a file of around 100 MB the window shows nothing for a long time, even though only the first screen is needed at once. Such a UTF-8 file should show its beginning right away and stay responsive while the rest arrives in the background. Saving, reading the whole text and switching modes must still see the complete file. Files that are not valid UTF-8 must still open as Latin-1, and nothing that was already correct may change.

Today LoadFromStream peeks for a byte-order mark and, for a non-sequential stream of up to 1 GiB, decodes the whole file through readUtf8InBlocks. That function sizes a QString to the byte count and decodes block by block. Only then does loadText build every paragraph. Nothing reaches the screen until all of that is done, and the large buffer is also filled one small page at a time.

My plan is to split a qualifying load. In a new startChunkedLoad I read all the bytes at once, so the file may go away afterwards. I decode a first slice (FirstSliceBytes, repeated until the split yields at least one paragraph) and hand it to loadText. A PendingLoad object holds the bytes, the destination QString and the TextSplit. BackgroundStep then calls loadSlice for LoadSliceBytes at a time and appends the new spans with InsertShared after the last paragraph. The QString is sized to the byte count up front and never moves, because UTF-8 never yields more UTF-16 units than bytes. That lets earlier paragraphs keep reading from it. A decode slice may stop in the middle of a character, so I cut it with wholeUtf8Prefix and use a stateless decoder.

Validity has to be settled before anything is shown. A file that turns out not to be UTF-8 halfway through would have to switch to Latin-1 after its first part is already on screen. So I check the whole buffer with a hand-written isUtf8 that follows the decoder's rules: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short. It skips ASCII eight bytes at a time. If the check fails, or the stream gave fewer bytes than its size, or it still has a byte to read, I seek back to the start and let the existing path run. The chunked path applies only when there is a window, the update mode is umBackground, no null replacement is set and trailing spaces are not discarded. Those options rewrite or cut text, and slices would get them wrong. I also require the size to be at least ChunkedLoadBytes, no more than 1 GiB and within MaxParagraphLength. A leading BOM is dropped from the first span. I reserve room for the paragraphs to come by extrapolating from the first slice, with a sixteenth extra.

Anything that needs the whole text must finish the load first. CodeDocument::Text becomes a caller of a virtual CompleteText, and CodeMemoCore overrides it to run loadSlice until nothing is left. SaveToStream, TextFitsLatin1 and SetUpdateMode call it too. SetStaticFormat and SetOptions switch from GetTextRange to Text() so they complete the load as well. loadText resets any pending load, because new text replaces it. It also resets the highlight horizon and the uncoloured flag. AllFormatted has to stay false while a load is pending, and BackgroundStep keeps posting steps until then. Without that, the rest of a 100 MB file would be coloured as it arrives, so background highlighting goes only HighlightAhead paragraphs past the view.

For big buffers I add adviseHugePages, which calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior, on Linux only. It is used for the byte buffer, the text buffer and the existing readUtf8InBlocks buffer. It is only a hint, and elsewhere it does nothing.

Tests should cover several cases. A large UTF-8 file should report Loading() at first, and after enough background steps its text should equal the file. A file whose invalid byte is near the end should open as Latin-1. A BOM file should be remembered without the mark in its text. Saving during a load should write the whole file. An edit made during a load should stay where it was made, with the remainder following the last paragraph. Loading new text mid-load should discard the old rest.